The store source and its tests do not match the project's formatting rules. Single-line function bodies and over-long lines mean the format check flags them, and they are harder to read in review. Bring them in line with the style everywhere else, with no change in behaviour.

In the store file, `isSeparator`, `ProjectStore::getConfluxDoc` and `ProjectStore::getConfluxControlFile` each keep their whole body on the signature line. The rest of the file opens braces on their own lines, as `inStore` and the constructor do. The formatter in use probably does not allow short functions on a single line, so these three stand out. I will expand each to the multi-line brace form and leave the bodies as they are. `isSeparator` still accepts only '/' and '\\', and the two getters still pass "ConfluxModel.xml" and "ConfluxControl.txt" to `inStore`.

The same formatting pass also touches the control-file tests. Calls, lambdas and `EXPECT_EQ` lines that exceed the column limit get wrapped. String literals and expected message prefixes have to stay identical, so I only break lines at argument or operator boundaries and never inside a literal. There is no new behaviour to pin down with a test. The existing tests passing unchanged and the formatter reporting a clean tree are enough.